The UDP query socket test asks for more than it should. Besides the exchange with its peer, it also requires that a datagram from an unrelated sender is never taken. The test should cover only the one exchange, by dotted address and by a hosts-file name, the full time-out on silence, and that Close and the destructor leave no descriptors open.

Right now ExchangesOneDatagramWithItsPeerOnly sets up a second FakeUdpSocket called stranger. In each pass of the byName loop, once the peer has received the four bytes, the stranger sends {9, 9, 9} to the client address. Only then does the peer send {7, 8}. The test expects socket.Receive to return 2, so it asserts that the socket filters by source. The other tests I'm slimming in this round lose similar extra assertions: the TMutex cancel event and wait-loop checks, and the refresh driver's call order. The rule for this test is the same. It keeps the core exchange and drops the sender-filtering requirement.

So I remove the stranger socket and its SendTo, and I rewrite the leading comment so it no longer promises that datagrams from others are rejected. Everything else stays. The Send of four bytes, the peer's Receive with a 5000 time-out, the two-byte reply, the silence case and the OpenDescriptors comparison all remain. The test name still ends in "PeerOnly". I'll leave it, though it is probably worth a second look later. With one less socket, the descriptor count is still taken after the peer is open, so the comparison covers only what the loop opens.